When the disk or a file-size limit refuses part of a row of the trajectory matrix "data_2", the result file can keep a fragment of that row behind the last complete one. Bytes still held for the close may also reach the file later, once space is free again. Readers then find a file whose length no longer matches its header. A failed row should leave a file that ends exactly after the last complete row, and the failure should be reported once, as it happens. This should hold for model exchange, co-simulation and the bare row writer alike.

Today the only host-level test of this case is AFileThatStopsGrowingIsReportedOnceAndKeepsItsRows. It runs a model-exchange instance under a size limit that leaves room for exactly two rows. It then checks that the data times read back as {0, 1}, that one "Result generation: Failed" log appears, and that no blocks leak. It never looks at the length of the file that the limited run leaves. The row-wise unit test allowed the same gap in writing: its comment says a part of the failed row may follow the counted rows. So nothing stops a torn float from sitting at the end of the file.

The likely cause is that a partial write, or a write that only fails when the stream buffer flushes, moves the stream position past the last good row. The writer then ends the matrix but leaves those bytes where they are. A second way to get stray bytes is the close: if the stream still holds unwritten data and the limit has gone, the close can push it out. I want the writer to cut the file back to the end of the last complete row and keep nothing buffered behind it. The exact mechanism still needs a look in the row writer itself.

For the test I make the failing row land at every byte offset that matters. The limit is the size of the empty file plus two rows of 4 bytes, plus 0 to 3 more bytes of the third row. With 0 the write is refused outright, and with 1 to 3 a fragment fits. I run this three ways: the row writer alone, a model-exchange host and a co-simulation slave. Driving the writer directly lets me assert the low-level state. After the failure amatMessage names row 3 of "data_2" and EFBIG, rowName is null, a further row is refused, and ftell sits at empty + 8. amatPutRclose reports an error while amatPutClose succeeds. The file read back has the values {1, 2} and exactly empty + 8 bytes.

For the hosts, the limit must be lifted after the failure but before terminate closes the file. Otherwise a buggy close would simply fail again and hide the held-back bytes. I give me_scenario and cs_scenario an optional before_terminate callback and wrap the limit in a small RAII class whose lift can be called early. Because a plain function pointer cannot capture, the callback works through a global pointer to the limit. It also records the failure count at that moment, so the test proves the one report came during the run and not from the close. The expected times are the first two from an unlimited run, and "empty" is measured from a file after initialize only. The old single-case test goes away, since the new suite covers it.

Separately, the co-simulation grid test only checks that close-together points sit near events. I add the converse: no communication point less than 1 ms after an event is recorded, except the last one. I also add a grid of 0.10004 with 22 steps whose points fall 0.04 to 0.84 ms after each event, so that check actually has something to bite on.

A few single-line ifs with EXPECT or ASSERT bodies get braces so the macros cannot swallow an else. The other needed includes come along: errno, cstring and the row-writing header.